Every page document keeps up to 64 MB of display lists in memory before moving pages to its scratch file, and that limit applies to each document on its own. With several previews or reports open at once, memory use adds up with no ceiling. I want one limit shared by all open documents, 48 MB by default, so that once the combined in-memory size passes it, the document that is growing moves its pages to disk. A document that is given its own budget should still respect that too. Callers need to be able to set the shared limit and read the current total.

Today `addPage` adds the entry's size to `m_memoryBytes` and calls `spill()` only when that one document's count exceeds `m_budget`, which defaults to 64 MB. Documents know nothing about each other, so N open documents can hold N times the budget. The fix is a process-wide running total plus a process-wide budget: `addPage` adds to both counters, and spills when the total passes the shared budget or, if the document has its own budget, when its own count passes that. I make `m_budget` default to -1, meaning only the shared limit counts. The document that spills is the one being added to. It is the only one whose state I am changing at that moment, and it avoids reaching into other documents.

Every place that changes `m_memoryBytes` now has to keep the total in step. `clear()` subtracts before it zeroes, `spill()` subtracts each page's bytes as it writes them out, and the destructor subtracts whatever is still held. The defaulted moves become a real problem here. A default move copies the integer `m_memoryBytes`, so both the moved-from and the moved-to object would subtract it on destruction and the total would go wrong. So I write the move constructor and move assignment myself. They take the bytes with `std::exchange(..., 0)` and clear the source's `m_pages`, so a moved-from document is empty and consistent. Move assignment skips self-assignment, then first subtracts the target's own bytes, and lets the `unique_ptr` assignment release the target's old scratch file.

The counters are plain integers with no locking. Documents are probably built on the GUI thread, but I still need to check that nothing calls `addPage` or destroys a document from a worker. The header comment also has to explain the shared limit, and the two static accessors need to be added there.

Tests should pin these down. With a small shared budget, the second document's `addPage` makes it spill while the first stays in memory. `totalMemoryBytes()` goes back to zero after documents are cleared or destroyed. A move, whether by construction or assignment, leaves the total unchanged. `setMemoryBudget` on one document still forces it to spill on its own. Because the budget is static, each test must restore it afterwards.